The question screens' fonts and command-button height are private to the screens that use them. The planner that checks whether a file's question, answer and praise texts fit can't check against the same look. It ends up repeating values that can drift apart, and then it may pass text that overflows on screen.

Right now kCommandFont and kCommandHeight sit in an anonymous namespace in the question screen source. The true/false screen keeps its instruction and statement designs local too, with the instruction built from kTimes(27.75f). The planner has its own literals, such as Tahoma 15.75 bold for the topic entry and Arial 24 bold for passages. So a plan and its screen only agree by coincidence. I want the question screens' fonts in this shared header, next to kTimes, where both the screens and the planner can include them. That covers the command font and height, question text, answer buttons, the right answer in words, and praise.

The command pair then has to leave the anonymous namespace. Otherwise there are two definitions. The true/false instruction can use kRightAnswerFont, since it is the same 27.75-point Times.

The values must stay exactly as they are, so the screens look unchanged. A test should check that a planned text which fits under these fonts also fits on the built screen. It should also check that the true/false instruction still uses 27.75-point Times.